The seed generator gives the line fuzzer one transfer seed per start state. Each seed is recorded only under default line conditions and default camera timings. The simulated camera also no longer takes the sender's baud with each byte, so the generator's call into it is now out of date.

The corpus should also cover what the program really reads in harder cases:
- a READY that comes before the PC has switched speed, and so arrives as noise at 9600
- a slow READY arriving through adapter bursts
- a picture download in bursts
- noise bytes inside the index transfer

Without these seeds the fuzzer starts far from those input paths.

Today WriteSeeds feeds a recorded PC stream into the SimCamera by calling Receive(byte, baud, sent). The camera interface is changing: Receive now takes just the byte and the time, and the byte is already whatever the camera's UART read at its own speed. GARBLED_BYTE is no longer the marker for a speed mismatch. So the first fix is to drop pc.baud from that call. Any speed mismatch now shows up in the bytes themselves, not in a parameter.

WriteTransferSeed builds a fuzzing::LineRig, enters a start state, and records the bytes the program hears from the camera, with the pauses between them. The rig always uses its default line and a default camera config. That gives no way to record the exchanges the new setup test exercises. That test has cases for READY after 20 ms, which the program reads as noise at 9600, and for 16 ms adapter bursts. I want those recordings as seeds too.

The least disruptive way is to give WriteTransferSeed two optional parameters: a LineOptions defaulting to {}, and a std::function that adjusts the CameraConfig, defaulting to nullptr. I set these on rig.cameraLine.options and rig.tweakCamera before Enter. That way the existing per-state loop keeps calling it unchanged. The other choice was a separate seed writer per scenario, but that would copy the whole recording loop. A config callback is better than passing a whole CameraConfig, because the rig presumably builds its own config per state and I only want to change a field or two. The rig still needs a look to confirm it applies tweakCamera after its own setup and before the camera starts.

The extra seeds use fixed state indices: identification at 0, index transfer at 10, picture download at 11. These have to match the rig's start state table, so I should check them against StartStateName. The extra seeds are:
- setup-ready-20ms.bin: speedAnswerDelay set to 20 ms, so READY comes before the PC has switched.
- setup-ready-400ms-bursts.bin: 400 ms READY delay, bursts of {0, 16'000, 1}.
- start-picture-download-bursts.bin: the picture download under the same bursts.
- start-index-transfer-noise.bin: noiseBeforeMessage = 4 and noiseBytes = 7.

Their file names must not collide with the names SeedName produces for the normal states. I also hoist argv[2] into lineFolder so the paths read cleanly. <functional> gets included for std::function.

Timing has an edge. The existing 150 ms PAUSE_STEP with at most 6 steps still encodes the gaps, and the bursts keep the gaps within that scheme. A 400 ms READY is a single long wait, and it should be covered the same way the default 100 ms one is. For checking, the generator should run and write every file without hitting its asserts. Replaying each new seed through the line fuzz target should reach the expected outcome: noise at 9600 for the 20 ms case, READY at 115200 for the bursts case, and an index that loads despite the noise.